When a program fails to parse, the error message can appear while the progress panel still names an earlier line. The parser only names the failing line after the message is closed. A host that refreshes the panel only now and then, as a busy GUI may, therefore shows a stale or empty line next to the message. This happens for every kind of error: bad characters, bad numbers, unknown keywords and malformed conditions. The panel should name the failing line whenever a parse error message is on screen, for any host.

Today `TParser::Run` calls `Statement()`. On a non-`kOk` result it calls `host_.SetStatus(LineText(line_))` and returns. That status update comes after the message is gone, because messages are shown deeper down, in three places. The scanner calls `ShowError(sBadCharacter)` itself before returning `Error()`: once for a lone '/' that does not start a comment, and once at the end of its character loop. `ReadNumber` calls `ShowError(sBadNumber)` for a bare '-' and for trailing non-digits. `Fail` shows all the other parser messages. While any of those messages is up, the panel shows whatever `Progress` last wrote. With a throttled host that may not be the failing line.

The fix is to set the status immediately before the message is shown. `Fail` is the natural place for this, since it already pairs a message with a returned position. I'll have it call `host_.SetStatus(LineText(line_))` before `ShowError`. I could add `SetStatus` calls next to the `ShowError` calls in the scanner and in `ReadNumber`, but neither of them knows the host or `line_`. Passing those in would spread the parser's concerns into a free helper and into the tokeniser. Instead I'll make both silent. `ReadNumber` just returns false, and its comment says so, and `Operand` turns that into `Fail(sBadNumber, WordPos())`. The scanner just returns `Error()`. The parser's `Read` wrapper reports `Fail(sBadCharacter, ScanPos())` when it sees `tkError`. Every message then goes through one function that sets the status first.

`Statement` currently calls `scan_.Next(true)` directly because `Read` always passes false. I'll give `Read` a `firstOfLine` parameter that defaults to false. `Statement` then becomes `if (!Read(true)) return ScanPos();` and a bad character at the start of a line gets reported the same way. The position has to stay as it was. A failed `Read` leaves the scan position on the offending character, and for the '/' case the scanner returns before touching `pos_`. So `ScanPos()` after `Fail` is the same value the caller returned before. Other callers of `Read` that returned a position on false should now get a message without any change of their own. I still need to look at each one to be sure none of them also shows its own message, which would now produce two.

The status update in `Run` goes away, because `Fail` already leaves the panel on the failing line. That is only correct if every non-`kOk` path out of `Statement` goes through `Fail`, directly or through `Read`. I need to check the remaining returns in `Condition`, `Operand` and the keyword handling for any bare position return. Otherwise a failure could now leave the panel unset at the end, and the existing check that `Status` is "Line: 2" after result 11 would not catch that, because `Progress` on that host already writes the line. I also need to check whether anything outside the parser calls the scanner or `ReadNumber` and relied on them showing a message itself.

An edge case is the lone '/'. The scanner still rejects it and no longer speaks. The message now comes from `Read`, with the position on the '/'. A bare "-" still fails on the empty-rest check and is reported as a bad number by `Operand`.

The test host needs to record the panel at the moment each message is shown, and it needs a throttled mode where `Progress` leaves the status alone. With that, a program whose third line is bad can be parsed once for each error kind: "SET ;" for a bad character, "SET 5x" for a bad number, "FOO" for an unknown keyword, and "IF ZERO" for a malformed condition. Each run must record exactly one message, with the panel reading "Line: 3". Checking for exactly one entry also catches a message shown twice.